The four-pixel span painter falls back to pixels one at a time by calling the single-pixel shade-write-settle routine, which is exported in the shared painters header only for that reason. This leaks an internal detail, and the fallback loop over lane bits sits inside the four-pixel code. I want the painters to offer one narrow entry point for "paint these lanes one by one." The single-pixel routine should then become private to the painters file.

Today PaintOpenPixel is declared in the header next to PaintLastToFirst. Its definition sits just above the painters file's anonymous namespace. It shades pixel x with the one-pixel shader and, when a colour comes back, encodes and writes it, then settles it. In PaintSpanFourAtOnce, when the four-pixel shader hands a group back, the code walks the wanted lanes itself: it clears the lowest set bit each step and takes the offset from std::countr_zero. The only reason PaintOpenPixel is public is that one loop. I'll move PaintOpenPixel into the anonymous namespace and move its comment there too. Next to it goes PaintLanesOnePixelAtATime, which takes x0 and the lane mask and runs the same loop. The painters file then needs <bit>.

I considered exporting a span-level fallback instead. A lane-mask function keeps the four-pixel code's own choice of which lanes are wanted, and it does not change behaviour. The loop stays byte-for-byte the same, including the cast to unsigned before countr_zero. A mask of zero paints nothing, and lanes are visited lowest first, as before. Other places change with it. The header swaps one declaration for the other. The four-pixel code calls the new function, and it may no longer need <bit>, which is worth a check. Its header comment must stop naming PaintOpenPixel. A test should confirm that a handed-back group with a partial mask paints and settles exactly the wanted pixels, with the same results as before.